The game still allocates memory in the middle of play. A frame that shows a glyph for the first time renders it on the spot. A picture drawn the other way from how its texture was set up, blended or opaque, makes the renderer allocate as well. The aim is for normal frames after loading to allocate nothing: every character the game can show should be ready before play starts, and each image should be loaded for the one way the game draws it.

Right now CreateFonts only creates font24 and font48, so glyphs get rendered on first use, and that happens mid-frame. LoadCatalogueImage passes just a path to plat::LoadImage and plat::LoadDivImage, so the platform cannot tell whether a picture will be drawn blended with black skipped or copied with black drawn. The platform header now says a draw the other way still works but allocates. The catalogue entry already carries a keyed flag, so I'll pass e.keyed as the new transparent argument for single images and for sheets. The reverse-swap step for sheets stored backwards stays untouched.

For glyphs I'll use plat::PreloadGlyphs. It renders every glyph of a UTF-8 string for a given font. I'll build a string of printable ASCII from 0x20 to 0x7e and preload it in the default font and in font24. The non-ASCII characters come from the build-time strings kGameGlyphs, which goes to the default font, and kWinDisplayGlyphs, which goes to font24, the edged font used by the win display, title and selection heading. font48 shows only the limit names and the seat draw's caption. Rather than give it every character, I'll preload exactly those strings. That is why the limit names move into kLimitNames in rules/score.h and the caption becomes kSeatDrawCaption in a header, and I have to include rules/score.h, app/table_view.h and initializer_list here. I'm assuming table_view.h is the header that now holds kSeatDrawCaption; that still needs checking.

The weak spot is drift: if new text appears in font48, or in font24 outside what the build-time generator scans, it allocates again. A test should run past loading and then assert zero allocations while the win display, seat draw, title and selection frames are drawn.